Several end-to-end test fixtures that run against the SEFAZ simulator each carry their own copy of the same setup. Each one builds a test PKI, creates a fresh run folder per start with a new simulator and workspace, and has a write helper for temp files. The copies drift and have to be fixed one by one. One shared setup should serve all of these fixtures, and the tests should keep behaving as they do today.

TransmissaoE2E currently derives from ::testing::Test and defines its own start(sim_options). That makes a run folder "run" plus an incremented m_runs under m_tmp, creates work/, drops the old workspace, launches a SimProcess with state/ and builds a Workspace on its port. It also owns write(), m_tmp, m_runs, and the public pki, sim and ws members. OperationsE2E, QueriesE2E and RegistrosE2E have the same code nearly word for word. Others, such as InstantesE2E, CnpjAlfanumericoE2E and ExamplesE2E, have the same m_tmp, pki, sim and ws members with their own start or SetUp.

I'm moving all of this into a base fixture in the e2e support header, e2e::SimE2E, with start defined next to Workspace. Its start takes options defaulting to empty, because OperationsE2E relied on that default. It returns the run root so callers can reach state/ later if they need it. TransmissaoE2E then keeps only requests() and processed(). Those helpers use sim and ws through the base class, so the fixture has to inherit rather than hold an instance. The header needs gtest and memory includes. Subclasses that define start() with no arguments hide the base overload, which works but is worth a look. The existing tests are the check: they should pass unchanged, with a fresh simulator and workspace on each start.